The desktop program's windows currently take whatever widget style Qt chooses at startup, so their look depends on the user's environment. The program should set its own style once, before any window is built, so every window looks the same everywhere.

Today main builds the QApplication, initialises the icon resources and shortens the global thread pool's expiry timeout. It never picks a style, so Qt's default choice applies. I want the program's style set in one place, right after the application object exists and the icons are registered. That is before the main window, message boxes or notifications are built, because widgets made earlier would keep the old style. Forcing it through a command-line style option or an environment variable would leave it to each user, and setting it per window would miss some, so a single install call at startup is cleaner.

The thread-pool comment blames the style's group box frames for work on that pool. Once the new style is in place, that reasoning probably needs a fresh look. A test should pin down that, after startup, the application's style is the installed one and newly created windows use it.